This file does not match the project's formatting style. Several switch statements put the case label and its body on one line. The class access specifier `public:` sits flush with the class keyword instead of using the project's indentation. Reformat the file so it conforms, and keep behaviour exactly as it is. The goal is to keep automated format checks from flagging the file, and to stop future edits from carrying unrelated whitespace churn.

Right now `failureNumber` maps errno values to error codes with each group's final case label and its `return` on the same line, and `default` is written the same way. `escapeValue` does the same with its character cases: the append and the `break` share a line with the label. Inside `DesktopShell`, `public:` starts at column zero. The formatter settings probably ask for the body on its own line under each case label and for access specifiers indented by two spaces. I'll bring these spots in line with that. The cleaner path is to run the formatter over the whole file rather than hand-edit only the spots I noticed, so that nothing inconsistent is left behind.

Nothing semantic should move. The fallthrough groupings in `failureNumber` stay the same: ENOENT with ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EMFILE/ENFILE. In `escapeValue`, every case keeps its `break`. The `default` keeps its lack of one, which is harmless because it is the last label. The conditional that emits "\\s" only when the space is at index zero stays untouched. No new tests are needed. Existing tests covering the errno mapping and value escaping, including a leading space versus an inner space, should pass unchanged. Other files may need the same treatment, and that still needs a look.